Portuguese commands heard through the English acoustic model are often missed when the speaker's voice is far from the training speakers'. Both grammar passes come back empty, and the command is simply lost. We want a further attempt in that case that lets such a voice still be recognised as a command. A name found this way must be held to the same phone-loop check as the second pass. The next command must not be thrown off by it. It should be configurable per language and off for English, where it produces false names on unrelated speech.

Today `analyse` runs a first grammar pass and, when `costs.secondPass` calls for it, a second pass over `heard`. When checking, it first saves the cepstral mean in `passMean`. Whatever `ps_get_hyp` gives becomes `words`, which are then scored against the phone loop and cleared if `accepted` fails. If the second pass names nothing, nothing is tried further. My guess is that for a vocal tract unlike the training speakers', the formants sit where the English models don't expect them, so no path through the grammar scores well.

I'll add frequency-axis warps and use them only when the second pass ran and `words` came back empty. Warping on every command would cost decodes on commands that are already heard. The factors come from a `warps()` helper. It picks `costs.portugueseWarps` when Brazilian Portuguese is said through the English model, and `costs.warps` otherwise. The defaults are 0.88 and 1.12 for that case and none for English. For warps to start from the same point as the second pass, I need the mean as it stood after the first pass, so `afterFirst` is taken before `ps_start_utt` whenever warps are configured. `hearWarped` in the new WarpedPasses code takes `afterFirst` and the factors and returns a hearing to keep. If its hypothesis is non-empty it replaces `words`. Otherwise I drop it.

The check is the subtle part. `scoreAgainstPhoneLoop` reads the grammar's path from the decoder's current state. After the warped attempts, that state is whatever was decoded last, not necessarily the hearing kept. So when checking, I replay the kept cepstra with `decodeCepstra` to put its path back. The phone loop side still runs over the unwarped `heard` from `passMean`. A warped name then has to beat the loop on the real audio, which guards against warps that fit anything. The warps also leave the live mean shifted. I take `afterSecond` before warping and restore it at the end, so the next command starts from this voice's mean rather than from a warp of it. That restore runs whether or not a warped hearing was kept, and also when the check clears the words. Cancellation still skips the warped step.

Other pieces have to follow. `GrammarCosts` gets the two factor vectors. `CepstralMean` needs a default constructor and a way to shift a mean. `scoreAgainstPhoneLoop` needs an overload that takes a feeding function. The benches need a way to set and print the factors. Tests should pin down several things: English with no warps behaves exactly as before; warps are tried only after an empty second pass; a kept warped name is rejected when the unwarped audio scores no better than the loop; and the mean after the utterance equals the one from after the second pass.